When printing to a PDF file fails, for example because the target path cannot be written, the error box only says "列印失敗" and gives no hint which file was the problem. The message should also name the PDF output file, so the user can see what went wrong and fix the path.

Right now PrintRows calls either PrintBuffer or PrintScreen on the current view. When the returned page count is zero or less, it calls ShowErrorBox with just the fixed text "列印失敗". For a real printer that is about all anyone can say. For PDF output, though, the usual cause is a bad output path, such as a parent that is a file and not a folder. The user gets no clue which path the dialog ended up using.

I'll build the message as a QString. When printer->outputFormat() is QPrinter::PdfFormat, I append a newline and printer->outputFileName(). Other output formats keep the same text as before. I'm keeping it to the format check and not trying to tell why the write failed, because PrintBuffer and PrintScreen only hand back a page count. The existing UnwritablePdfFileShowsTheFailure test should also check that the box text contains the "not-a-folder/out.pdf" path, and that the existing file is still left untouched.